The terminal window has no way to let a file transfer take over the serial port. During a transfer, the protocol bytes would show up on screen, and keystrokes would still go to the port and corrupt the exchange. The screen should show only non-transfer data, typing should not reach the port while a transfer holds it, and the session log should still record every received byte.

At present, MSComm1_OnComm hands each received chunk straight to m_decoder. It then passes the raw chunk and the decoded text to m_log->received. Text1_KeyPress always appends keyBytes to SendBuffer and sends once a carriage return arrives. There is no point where a transfer can step in. I'm adding an optional takeover object to the window that can strip bytes from a copy of the chunk before decoding. The log keeps the untouched chunk, so nothing is lost there. I filter a copy rather than the chunk itself for exactly that reason.

While the takeover holds the port, Text1_KeyPress returns early. Keys are dropped, not buffered, because a half-typed line would otherwise be sent after the transfer. When no takeover is set, behaviour must stay as it is today. A test should check three things: the screen shows the filtered bytes, the log gets the full chunk, and typing during a hold sends nothing.